The add-share-paths dialog still shows two English texts when the user runs the program in another language. The home entry in the places list reads "Home (/home/dora)", and the alert for a typed path that is not a folder reads "There is no folder …". The rest of the dialog, including the path field's caption and hint, can already be given in the user's language. These two texts should follow that language too. They should stay in English when no language is set, so the dialog does not end up half translated.

At present `fillLocations` builds the home entry from a fixed "Home (%1)" literal, with the native form of the cleaned home path as the argument. `goToTypedFolder` builds its alert by joining "There is no folder ", the trimmed field text and "." together. The dialog already takes translated texts from outside through `setPathFieldTexts`, so I will follow that pattern: a setter that takes the home word and the no-folder message, and stores them in members whose defaults are the current English texts. Callers that never set them then see no change.

The home entry is added in `fillLocations`, probably while the dialog is being built and so before any setter can run. The setter therefore has to find the entry that is already there and relabel it, not just store the word. I will look it up with `findData` on the cleaned home path, which is the entry's item data, and rebuild the label from that data. If the entry is missing, the index is negative and I skip the relabel. I will move the label format into one helper that both places use, so the relabel and the first fill cannot drift apart.

For the alert, a whole "%1" template beats joining fragments. Word order differs between languages, and a translator needs the full sentence; the same thing is being done to the download engine's messages. One edge case is typed text that itself contains "%": a single-argument `arg` only fills the lowest-numbered marker in the template, so that should be fine. A test should pin down three things: the home entry reads the translated word after the setter runs, the missing-folder alert uses the translated template with the typed text filled in, and the default English texts are unchanged. The language test that collects window captions probably also needs these texts to come from the language file.